People who sign in with WeChat cannot be added as collaborators. Their account phone is a "wx_…" placeholder, so a partner who enters the real number such an account gets SMS on is told the phone or code is invalid. That number may also be another account's own phone. In that case the bind code should decide which person is meant. Separately, the collaborator list shows the "wx_…" placeholder as if it were a phone number. Binding should work by that SMS number, and the placeholder should never appear to collaborators.

Today `Team::bind` looks up exactly one account with `SELECT id FROM users WHERE phone = ?`. If that id is the caller, it refuses with `text::Self`. Otherwise it loads that one account's row from `team_codes` and compares the code. A WeChat account's `phone` is a `wx_`-prefixed placeholder, and its real number lives in `sms_phone`, so a lookup by the typed number never finds it. Worse, the number can legitimately be another account's `phone`. Then the single-row lookup lands on the wrong person and the code check fails.

I'll match on `u.phone = ? OR u.sms_phone = ?`, left-join `team_codes`, and walk all candidates ordered by id. The caller's own rows are skipped but remembered as `self`. The first other account whose code is unexpired (`expires_at > now`) and matches under `crypto::equalSecrets` becomes the member. I considered looking at `phone` first and then `sms_phone` as a fallback, but it doesn't resolve the shared-number case: the code is the only thing that says who is meant. The self refusal now applies only when no other account matched and the caller was among the candidates. That way, entering your own number with the valid code of another account on that number still binds them. Entering your own number with your own code still gives "不能绑定自己", and `notFailed()` still runs on that path as before. No other candidate matching, with the caller not among the candidates, gives `text::Invalid`, as before. The rest stays the same: deleting the code, the two `team_links` inserts and returning the member id, now through `memberId`.

In `Team::members`, a phone starting with `wx_` (checked with `rfind("wx_", 0) == 0`) goes out as JSON null instead of the placeholder. Clients probably need to handle a null phone; that still needs a look.

The test should set up Carol, whose `phone` is the shared number, and Bob as a WeChat account with `phone` "wx_openid-bob", a `wechat_id`, and `sms_phone` set to that same number. Both issue codes. Alice binds with the shared number and Bob's code and must get Bob, not Carol. Alice's member list must show Bob's phone as null. Bob's list must show Alice's real phone. Finally, Bob using the shared number with his own fresh code must still get "不能绑定自己".